The settings form rejects 0 in the label-copies field (sCurrencyEdit4, "Quantidade Etiquetas Apontamento:"). A 0 there should mean a label with no copy count, printed once. Only values above 99 should be refused, so that such settings stay usable.

The settings validation test today has a row saying "0" in sCurrencyEdit4 is invalid and is reported against the "Quantidade Etiquetas Apontamento:" label. So the validator treats 0 copies as an error. The wanted rule is that 0 means the label carries no copy count and is printed once. Only a count above 99 is out of range. The lower bound is probably too strict in the validator, and its upper limit, if one exists, is either missing or set elsewhere. I still need to check the validation code for that field.

I'll change the validator so 0 is accepted and anything over 99 is refused, reusing the same field label in the message. In the test, the row asserting 0 fails gets replaced by one asserting 100 fails, with a short comment giving the rule. It would also help to confirm that 0 and 99 pass, probably in the positive cases. The printing side should also be checked so that a count of 0 really produces one print and not none.